The packet-preset tests, like the rest of the main window test suite, reach straight into the form's widgets and data controls: the packet data source, the handshake radio buttons, and port B's custom-option controls. That ties every test to the form's public member layout and gets in the way of tidying the form's interface. I want the tests to reach the window's controls through one shared test-side way of getting at them, while keeping the form's behaviour calls and every assertion exactly as they are, so the form's interface can change without touching each test again.

Right now these tests use `form` for two different jobs. They call behaviour on it: `SetPacket`, `MatchPacket`, `SetDisplay` and `Editor()`. They also read and poke its widgets directly: `form->PacketData->RecordSource`, `form->PacketData->DatabaseName`, `form->AHandHard`, `form->AHandXON`, and `form->BChangeChar`, `BChangePack`, `BCharCustom` and `BPackCustom`. The second kind of access is what couples the tests to the form's members. If the form's controls move out of its public interface, every one of these lines breaks.

The other test files in this suite are moving to a fixture-level `Ui()` accessor, and to a `MainControls` view built from `*form` where a lambda or helper needs a local handle. This file should follow the same pattern so the suite reads consistently. My rule is simple. Anything that is a widget or a data control goes through `Ui()`. Anything that is behaviour or editor state stays on `form`. So `form->SetPacket(port, id)`, `form->MatchPacket(p)`, `form->SetDisplay()` and `form->Editor().CurrentModem...` remain unchanged. `Ui().PacketData`, `Ui().AHandXON->click()` and the port B controls take over the widget access.

I considered building a local `MainControls` in each test, as the system test does for its case table. Here, though, each access is a single expression in a test body, and nothing captures it in a lambda. Calling `Ui()` inline is shorter and matches how `ReadWriteTest` uses it in `Panel` and `ExpectPortChangeAccepted`. I am assuming `Ui()` returns a view that still refers to the live form, because these tests write through it: they set `RecordSource` to "not run", click `AHandXON`, and call `setChecked` on `BCharCustom`. They then expect the form to react, with the rollback, the prompt text, and `StopWrite`. If `Ui()` handed back copies of pointers taken at an earlier moment, that would still work as long as the form does not recreate its widgets. That is probably the case, but it is worth a glance at the fixture.

There are a few edge cases to watch. `TheRowsAboveAreTheWholeTable` only borrows `DatabaseName` from the form's packet data control to open a separate `DataControl`, so that read just needs the new route. `PresetZeroIsCustomAndRunsNoQuery` writes `RecordSource` and then checks that it is unchanged. Both the write and the read must go through the same accessor, or the check means nothing. In `APresetNumberExpandsIntoTheSixFields`, the longer `Ui()` expression pushes the `RecordSource` expectation past the line limit, so I wrap it. The format string stays as it is.

Beyond this file, the fixture probably needs to provide `Ui()`, and `MainControls` needs to expose every control these tests touch, including `PacketData`. That still needs checking once the accessor exists. Any other test file that still says `form->SomeWidget` will need the same treatment before the form's members can actually be hidden.

No expectation should change. The tests should still pin down the following. The exact match query text for `Rows[3]` and for `Unlisted` must be the same. A preset number must expand into its `PacketID` query. Preset zero must run no query. A refused XON/XOFF handshake in SLIP mode must show its message, leave `HandShake` at 2 with `AHandHard` still checked, and set `StopWrite`. Port B's custom options must leave port B's speed untouched and keep `BChangeChar` and `BChangePack` disabled while port B is off. If all of these still pass unchanged, that shows the new route reaches the same live controls.